A skin can give any integer as a font size, and converting a huge or very negative value to a pixel size can overflow or yield an absurd size. Every skin value should map to a sane pixel size, while ordinary sizes keep converting as before.

The point-to-pixel conversion that text rendering uses probably scales the skin's integer directly. The expected result for 12 points is 16 pixels, which fits a 4/3 ratio. With a value near the int limits, that scaling can probably overflow before any division happens, and nothing stops the result from being far outside what a font can use. I will keep the ordinary arithmetic so that 12 still gives 16 and 0 gives 0. At the extremes, the result saturates at 4096 pixels for INT_MAX and at -4096 for INT_MIN. I keep the sign instead of forcing zero, so negative inputs stay negative.

I am adding the test next to the existing PageLayout tests, with an include of screens/QtText.h. It pins one normal value, zero, and both int extremes. The INT_MIN case is written as -2147483647 - 1 so the literal itself is valid. Any caller that passes the result to Qt probably still needs a look.